The editor screen has no way to compare the card being edited with another version of it. Today that is only possible from the command line, with the card-diff tool that writes text, JSON or a side-by-side picture. Users want to start a comparison from the "文件" menu with "比较…". The screen should then show the differences in place of the left and centre panes. The JSON pane should stay beside the comparison, read-only, and jump to the block of whichever change is chosen. Undo and redo must not touch the card while the comparison is open.

Right now HomeView builds a row holding the left pane, the centre pane returned by buildCentrePane(), and the right column, which holds the JSON pane. The centre pane is added straight to the row and never kept, so nothing can hide it later. The compare view needs to stand in for both the left and centre panes, so I keep the centre widget in a local and hand it over together with m_left. I pass the row layout and those two widgets to a new CompareMode object and let it do the swapping. That keeps HomeView from managing the visibility of each pane itself. I also pass the JSON pane and the data pane's editor as the widgets to make read-only for the duration. Editing either of them during a comparison would quietly change one side of it.

FileMenu gains a "比较…" command with no shortcut that emits compareRequested. I connect that to CompareMode::choose, which probably asks what to compare against. CompareMode reports the chosen change as a block index, and I forward it to m_json->selectBlock. The JSON pane then shows where the change is without the pane having to know about comparing.

Undo and redo go through HomeView, so both return early while m_compare->active(). Otherwise they would rewrite the card under the comparison, through JSON typing undo or the controller's history after flushPanes. A test should cover four things. Undo and redo do nothing while the comparison is active. Choosing a change selects the matching block in the JSON pane. The JSON and data editors are read-only while comparing. Leaving compare mode brings the left and centre panes back.